On the AD600 panel the status labels do not line up with the panels on screen. Faults and technical alarms both go to the PAD600Avaries panel as two separate labels, so one overwrites the other. The panel should show the fault count when there are faults, and otherwise the technical alarm count. Each AD600 counter should also take the colours of its kind.

Today ad600Status builds four labels: Fire from field 1, Fault from field 6, Disablement from field 7 and TechAlarm from field 8. Fault and TechAlarm both target "PAD600Avaries". Whichever one is applied last wins, so a fault can be hidden behind a zero tech-alarm count. The fix is to pick one label for that panel. TechAlarm is shown only when field 6 is not positive and field 8 is positive. In every other case Fault is shown, including when both counts are zero, so the panel reads the fault count. The fetch list keeps asking for Fault and TechAlarm on their own counts, because only the display is shared.

I'd rather do the selection here than let the view merge labels, because the view probably treats one label as one panel. The colours come from the front configuration. AD600 counters get red with white text for Fire, orange with black otherwise, and dark grey at rest. Tests should pin down the following. A fault with no tech alarm shows "3" in orange. A tech alarm with no fault shows "2". A disablement shows on "PAD600Desconnexions". All zeros leave Fire dark grey.